The generic list/lookup editor can only show a whole table, and it always sorts it. The membership lookup editors share a single table across several editors. So each editor needs to show only its own rows, and new rows need to get that editor's key. Some editors also need to show the table without any ordering.

Right now OpenTable takes the statement from tableSql: "SELECT * FROM <table>" with an "  ORDER BY <column>" line, and opens it. Nothing restricts the rows, and new records start empty. I'll add a filter column and value, set before OpenTable. OpenTable will then add a WHERE clause that binds the value as the FILTER_VALUE parameter instead of pasting it into the SQL text. It will skip the ORDER BY when the order column is blank. The column name goes through checkedName, like the table name. An onNewRecord hook stamps the filter value into each new row, so inserted rows stay visible under the filter.

The QPointer/execModal/close/delete sequence in TViolationLookupEditor::show is about to be needed again. I'll move it into a static showAndFree so the membership editors can use it too. Tests should check that a filtered editor lists only matching rows, that new rows carry the value, and that no ORDER BY appears when no order column is given.